Today, saving or loading a scheme's channel configuration through the oscillograph gives callers no indication of whether anything happened. An empty path, or a file that cannot be read or written, fails silently. Callers need a success/failure result so they can report or react to it.

Right now Oscillograph::save_load returns void. It bails out early when scheme_path is null or empty. Otherwise it sets configuration_path_ and default_signal_file_ and calls either save_configuration or load_configuration, then ignores what that call reports. From the way the new expression will return it directly, I am relying on those two calls already producing a bool. That is worth a quick check before I wire it through. The fix is to make save_load return bool: false for the empty path, otherwise whatever the chosen save or load call returns. A single conditional expression keeps the two branches symmetric.

The member paths still get set before the I/O, so a failed load leaves them pointing at the new scheme. I keep that behaviour. The header declaration and its comment change with it. Callers should probably be checked to decide whether they now surface the failure. Tests should cover three cases: an empty path returns false, a successful round-trip returns true, and an unreadable file returns false.